The simulator's fault options are tested twice. One test in this file starts an in-process simulator for each option and checks the frames a client gets back. An end-to-end fault table checks the same options again through the console, one row each. Keeping both means every change to a fault option has to be made twice, and the two copies can drift apart. This file should be left with only the test of discovery on loopback. The fault coverage should live in one place, the end-to-end table.

The file holds two kinds of test today. The first is a table, FAULTS. It pairs a simulator command line with a checker that runs against an InProcessSim and a SimClient. Most checkers come from expect(), which sends a list of request codes, reads back the wanted frames in order with their code and status, and compares the client's dropped byte count. A few rows are written by hand. The `--delay-ms 300` row measures the elapsed time with steady_clock. The `--close-after 3` row checks that the peer closed, then opens a second client and expects the count to start afresh. The `--split --event-ms 20` row reads an event delivered in pieces. SimFaults.EachOptionDoesWhatItSays loops over the table. The second kind of test is the discovery test, which builds the announcement payload from ident, address and name with fields().

The end-to-end fault table checks each of these options through the console, so this in-process loop is a second copy of the same cases. I keep the end-to-end version and drop this one. It exercises the real program path from the console, so its coverage already includes what the in-process version sees. I could instead keep the in-process table and cut the end-to-end rows, but the console path is the one users actually run.

Before deleting, I still need to check that each row here has a matching end-to-end row. The unusual cases need the closest look. The close-after row reconnects and expects the count to restart. The split row with payload corruption expects 359 bytes dropped. The fail-times row fails twice and then succeeds. The delay row has a lower bound on timing. If the end-to-end table lacks any of these, I add the row there rather than losing the case.

Once the table and the loop go, expect(), checker, want, and the chrono and functional includes have no users left in this file, so they go too. The header comment changes to say that this file covers discovery on loopback and that fault options are checked elsewhere. The discovery test and fields() stay as they are. sim_harness.h stays included, because the discovery test still needs it.

The same clean-up touches other tests that duplicate coverage. One modes test only printed the banner for an unrecognised single argument. A Q8 test compared the menu handlers row by row. A third test file now takes BANNER from the shared e2e header instead of keeping its own copy. The remaining discovery test should still pin down that the simulator answers on loopback with the announcement payload: ident, address and name, NUL-padded.